The per-record transfer path copies and scans text more often than it needs to. Cutting a value walks it twice and copies it, and cleaning a field's text goes the general way for every value. Large table transfers pay for this on every row. The transfer should make fewer copies and passes per record, with the same results.

Today Cut takes its text by const reference. It calls text::charCount over the whole string, and when the string is too long it builds a new string with text::leftChars. That means two passes, plus a copy whenever the text is returned unchanged. FieldText sends every field through N_Ts, whatever kind the value is. I can take the text by value, so a caller can move it in. Then I walk the bytes once and count each byte that is not a UTF-8 continuation byte (its top bits are not 10). When I reach the lead byte of the character after the n-th, I count the cut and resize the string there.

For text, a new CleanText trims spaces on a string_view and copies once. Other kinds still go through N_Ts. This is narrower than changing N_Ts itself. One condition needs a test: the trimmed text must match N_Ts for text values, or probably this shortcut is wrong. Tests should also pin down that a string of exactly n characters is not counted as cut, that n+1 is cut, and that multibyte characters stay whole. The empty string and n=0 need checking too. The related SetField that takes an rvalue lets the cleaned text reach the dynaset without another copy.